The newline-splitting loop for "publish-selection" transfer targets lives inline in transferTarget and can't be reused or tested alone. It should be a shared base helper, with tests that pin its handling of empty input, blank lines, trailing newlines, CRLF and multibyte text.

Today transferTarget walks the target string with find('\n'), pushes each slice into a JSON array, and advances past the newline until nothing remains. The behaviour is subtle. Empty input yields no lines. A single trailing newline yields no extra empty entry, because the loop stops once the remainder is empty. Inner empty lines are kept. A '\r' stays attached, since only '\n' is a separator. I want that exact behaviour as a base utility returning string_views, declared next to the other utf8 string helpers. transferTarget would include base/utf8.h and just copy each view into the array. I'm not changing the semantics, for example by stripping '\r' or dropping blank lines, because callers may depend on the current output.

The test should table-drive these cases. "" gives nothing, "\n" gives one empty line, and "a" and "a\n" both give "a". "a\n\nb" keeps the middle blank. "/一\r\n/二\n\n" gives "/一\r", "/二" and "". I'll use SCOPED_TRACE so a failing case is identifiable, and add the string_view and vector includes the test needs.